Two keyboard problems need fixing. First, when a dialog closes right after asking a question (for example Escape, answered in a confirmation box), the window beneath it often does not get the keyboard back, so typed keys go nowhere until the user clicks. That window, or a dialog still open above it, should take the keys again. Second, when an arrow key picks a choice among radio buttons and that choice moves the focus to a push button such as Next, further arrows stop moving among the choices. They should keep moving among them. Keyboard-only users get stuck in both cases.

The application-wide event filter already handles arrows on a QRadioButton. arrowAmongRadioButtons finds the reachable buttons in the group or beside it, moves to the next one, and clicks it so that whatever follows a choice happens. In the ingredient wizard, that click can send the focus on, for example to Next. Once it does, the next arrow lands on a QPushButton and the filter ignores it, so the user cannot step on through the choices. I will record the button the arrow reached and, if the focus afterwards sits on a push button, that push button too. An arrow on that remembered push button then calls arrowAmongRadioButtons again with the remembered choice. The parameter has to widen to QAbstractButton for that. I only record a push button on purpose: if the choice opens a text box, its arrows belong to its cursor. The record must be dropped when that push button loses focus, so an arrow pressed later after tabbing back to Next behaves normally. The header needs the new members and the changed signature. They should probably be guarded pointers, since the buttons can go away.

The second problem is the window manager. When a dialog hides just after a message box it raised, the owner window is not always reactivated, and QApplication::activeWindow is then left without a shown window. I will watch Hide on top-level QDialogs that have a parent. I will then post the reactivation with a zero-length single shot on the owner. Deferring lets the window system settle first, and tying the timer to the owner means it dies with it.

The reactivation must not fight anything that already worked. If a visible window is active, I leave it alone. Otherwise I prefer the active modal widget, so a dialog still open above gets the keys. Failing that I use the owner. If the target is hidden, I climb through parent windows to the nearest shown one. If nothing qualifies, I do nothing.

The tests should pin both behaviours down. The escape test should show the main window, wait until it is active, answer the dialogs, and then require that activeWindow comes back to the main window. The wizard test needs a second Up pressed from Next after the first choice. The focus should then end on vsOnes2, and Back should return to opt2ndM_10.